The relationship-reading tests check "every end message names the relationship class" in one place, but the refusal of a legacy ZVRelationshipConstraint pair that lacks a source or target end sits in its own separate test. The expected message text is spelled out there apart from the others. Put those lacking-end failures into the shared table of end-message cases, so all messages that must name the 'Connects' class are checked side by side. Keep the check that a comment inside the legacy block is ignored and adds no target classes. Test behaviour and coverage stay the same.

Today EveryEndMessageNamesTheRelationshipClass runs a table of content and message pairs through ExpectReadFails. Each message is about a Source or Target element and names ZVRelationshipClass 'Connects'. A separate test, APairLackingAnEndIsRefused, checks the legacy path. It passes three wrapped inputs through Legacy and expects one message for all of them: the constraint element of ZVRelationshipClass 'Connects' lacks a ZVSourceConstraint or ZVTargetConstraint. It then reads a legacy block holding only a comment and checks that connects->m_targets.m_classNames stays empty. That message is also an end message that names the class, so it belongs with the others. Keeping it apart means a reader scanning for naming coverage misses it.

I plan to fold the three failing legacy cases into the table. Because all three share one long message, I'll hoist it into a local wstring named lacking before the array and reuse it, so the text isn't repeated three times. The cases are a pair with only a source constraint, a pair with a target constraint plus an unrelated Other element, and an empty element. The Other case matters: an unrelated child must not count as the missing end. The empty element covers a pair with no children at all.

The comment-only read is a success case, so it can't go in the failure table. It moves to after the existing check that refused targets add no key list. That ordering is fine, because each ExpectReadFails case presumably leaves m_targets untouched, which that key-list assertion already relies on. So m_classNames should still be empty when the comment-only read runs. If an earlier failing case could leave class names behind, that assertion would start failing. I should run the test to confirm the fixture state holds as I expect.

Afterwards the old standalone test goes away completely. No other test seems to depend on it, but a quick search for its name is worthwhile. The combined test should pin down three things: all three malformed pairs fail with exactly the shared message, comments inside the legacy block are skipped rather than treated as pairs, and no target class names build up from the comment-only read.